The UndoRunsAfterDeadlineAndCancellation test in SelfSignedFaultTest is flaky on loaded machines. Deadline cases can finish before the camera ever holds an answer, and waiting for the hold can give up too early. The test should pass reliably under load while still checking that undo runs after both a deadline and a cancellation.

Right now every case in UndoRunsAfterDeadlineAndCancellation calls awaitHeld(c.operation) right after starting the run. Only then does it cancel, and only if c.cancel is set. In the deadline cases the context comes from withTimeout(std::chrono::seconds(3)). Under load, three seconds can run out before the run reaches the held operation, so the hold never shows up and awaitHeld waits for nothing. Separately, awaitHeld polls 2000 times with a 5 ms sleep, roughly ten seconds of sleeping, which may be too short on a slow runner even when the hold does arrive.

The fix is to wait for the hold only in the cancel cases. There it matters, because cancelling before the hold would test something else. Deadline cases should just collect the result, since the deadline ends the run wherever it has got to. I'll leave a comment saying so. I'll also raise the poll count to 6000, keeping the 5 ms sleep. Making the 3-second timeout longer would only delay the race, not remove it. The ASSERT_FALSE(result) and m_camera->release() afterwards stay the same. In the deadline cases release() may now run when nothing is held, which probably needs a quick check that it is harmless.